The test suites should follow two renames. The operating-system wrappers (code page conversion, local time, computer name, process, resolver lock, console, stop request, Win32 text, instance marker, command runner) now live under an "os" heading, no longer "platform", and the command runner moves there from the monitor code. The test helper that opens a listening socket is renamed to say plainly that it listens on loopback only. Until every include and every use follows, the tests do not build. The cycle tests, socket tests, dialog tests and mail tests must behave exactly as before.

The monitor cycle tests include the code page and local time headers through the "platform" directory. They take the loopback listener helper from the test namespace under its old name, through a using-declaration at the top. Those wrappers now live under "os", and the helper in the shared test support is now LoopbackOnlyListener. So this file, like every other test that touches them, stops compiling until it follows. The new name says what the helper guarantees: it binds only the loopback interface.

The work is mechanical. I change the two includes to "os/CodePage.h" and "os/LocalTime.h" and change the using-declaration to test::LoopbackOnlyListener. Then I update each local declaration: the successful-tick test, the stop-between-ticks test, the automatic-start retry test and the refused-reading test. The tick-timing test builds the helper with std::make_unique in two places, once at the start and again at tick two after resetting it to refuse connections. Both calls need the new type, and the unique_ptr's declared type follows from the first. I could keep a type alias under the old name so fewer files change. I won't, because two names for one helper would blur which guarantee a test relies on, and the rename would never finish. Using a using-declaration per file, as now, keeps the unqualified spelling in the test bodies.

Other files need the same edits. These are the Win32 socket and resolver tests (where the command runner header also moves from "monitor" to "os"), the Win32 window test, the monitor dialog tests, the POSIX process support, the line-socket test and the port probe tests. Some production sources include "platform/CodePage.h", "platform/ComputerName.h", "platform/Console.h" and similar, and they change too. In the dialog suite, one test name contains the helper's name, and I rename it so searches stay consistent. Anything filtering tests by that old name would need a look. The build files that list these sources probably need updating for the new directory, and I still need to check that.

No behaviour changes, so no new test is needed. The existing tests have to pass unchanged, as proof that the rename kept semantics. The ones that matter most are the tick-timing test with its listener drop and reopen, the retry-until-success test, and the probe test that takes the port by its low 16 bits. A full build on both POSIX and Win32 is the real check that no old include or name is left.